Every path the mail agent touches (the Postfix maps, the Dovecot and OpenDKIM configs, key and certificate directories, logs, the lock file, the panel config) is fixed as a global constant in the mail-stack header. Because of that, the config generators and the command logic can only ever target the real system directories. They cannot be pointed at a scratch tree for tests, and they cannot be reasoned about as pure functions of their inputs. I want the locations to be a value the caller supplies, so that config rendering and planning can be exercised against any root without touching the live system.

Right now the header declares a `layout` namespace full of `inline const std::string` paths, such as `kDomainsMap`, `kSniMap`, `kDovecotPasswdDir`, `kDkimKeysDir` and `kDefaultCert`. It also has `kMilterPort` and two free functions, `passwdFile` and `dkimKeyFile`, that build per-domain paths from those constants. The generators `postfixMainSettings`, `dovecotConfig`, `opendkimConfig`, `keyTable` and `signingTable` all read these globals directly. `TlsChoice` even defaults its cert and key fields to `layout::kDefaultCert` and `kDefaultKey`. So every piece of output is welded to absolute system paths.

That is the root of the problem. A hidden global is an input the signature doesn't admit, and there's no way to vary it. I'm restructuring the agent so that it observes host state, builds a plan of file specs, and then applies that plan. For that split to be testable, the plan builder and the renderers have to take the layout as an argument. I'll move the layout into its own header as a `Layout` type and pass a `const Layout&` to each generator that needs paths. `passwdFile` and `dkimKeyFile` become member functions, since they derive from the layout's fields. The new plan code already calls `l.passwdFile(domain)`.

I'm choosing an explicit parameter over a settable global or a "root prefix" string. A mutable global would still leave the functions impure and would make parallel tests fragile. A prefix-only approach can't express a layout whose pieces live under different roots, for example `/etc/letsencrypt/live` next to `/var/vmail`. Passing a struct also keeps the milter port alongside the paths, as it is today.

`TlsChoice` needs care. Its default member initializers can no longer refer to a layout, so `defaultCert` and `defaultKey` become empty by default. Every place that builds a `TlsChoice` now has to fill them in from the layout's default cert and key. If a caller forgets, `smtpd_tls_cert_file` and Dovecot's cert setting come out empty, which is a silent regression. I need to audit every construction site, probably the TLS selection code and the setup paths. `sniMap` takes only the named certificates, so it stays without a layout.

Beyond this header, the implementation file has to drop the `layout::` definitions and switch to `layout.` members. That part is straightforward. The agent's command file loses its `layout::` uses and its cached static `panelSettings()`, which now reads `layout.panelConfig`. Everything that reads maps, checks whether the base is present or writes files has to take the layout from whoever constructs it, presumably `main`, with the production values. I still need to check that every other caller of these functions and constants is updated too, including the TLS and password helpers.

Tests should pin down a few things. Rendering `postfixMainSettings` with a layout rooted in a temporary directory should produce `hash:` entries pointing under that root, plus the right milter port. `dovecotConfig` and `opendkimConfig` should reference the supplied passwd and key directories. `keyTable` and `signingTable` should embed the paths from `dkimKeyFile` for the given layout. And building a production layout should reproduce exactly the old constant values, so the refactor doesn't change what lands on a live server.